The heads-up display sits at fixed interface positions and grows only with the UI scale setting. On a small window or at a large scale, the inventory, illness icons, gauges and rescue line run off the canvas or over the sky disc. When an illness icon is hovered, its hit test uses the configured scale rather than the scale actually drawn. The display should fit whatever canvas it gets, keep its place as the rescue chance changes, and show the name of the item the use key will take. The castaway should stay visible under tree crowns, under roofs and at night.

Today `drawinterface()` places everything from four constants. The inventory sits at `inventoryx`, `hudtop`. The illness icons hang to its right, past `iconmargin`. The gauges continue from where the icons start, `metergap` apart. The rescue line goes under the first gauge, at the health gauge's height plus `hudtop`. Every size is multiplied by `settings.uiscale`, and nothing checks the canvas. A narrow window or a large scale simply pushes pieces off the edge or into the sky disc. The sky's own position is derived separately from `cornerheight()`, so the two parts know nothing of each other.

I want one place to decide where each piece goes and at what scale, given the canvas. That place needs the pieces' natural sizes, so the player object should report them rather than guess. I am adding a `hudsizes` call that fills in the inventory's width and height from `tinventory::cellsize` and its rows and columns, the illness icon's width, and the gauge strip. The strip's width is `metergap` times one less than the gauge count, plus one gauge's width, and its height is a gauge's height. The rescue line's width is measured at 100 percent, so the layout does not jiggle as the chance climbs. `drawinterface` then takes the resulting layout: a scale and rectangles for the inventory, chosen-item line, icon column, gauges and rescue text. It draws into those instead of computing positions. `rescueline` takes the chance as an argument, so the same function serves both the measurement and the drawing.

The hover test on illness icons goes through `scaled()`, which still multiplies by `settings.uiscale`. Once the layout may pick a smaller scale, that test would miss the icons. So `scaled()` must use the scale the display actually uses, the shared `hudscale`, and the inventory's draw needs that scale passed in as well. Both the computation of that value and the inventory's own hit testing still need a look. Illness icons now stack down a column beside the inventory, half a picture apart, offset by the icon's hot spot so the column's top-left is honoured.

Beside that, the inventory's chosen entry gets a line of its own: the name, centred in pale yellow, clamped to the line's left edge if it is wider than the line. Font absence has to be handled everywhere text is measured, so `textwidth` returns zero without a font. The gauge measurement must not read `meters.front()` on an empty list, and the icon column returns early without an icon image.

For visibility, I add two passes drawn over the world. A ghost redraws the current state image at 0.4 opacity with the castaway's rotation. Uncovered, it lies exactly on the figure and changes nothing; under a crown or a roof it shows through. A night light is a lazily built 512-pixel disc whose brightness is the square of one minus its distance from the centre over the radius. It is drawn additively at a grey proportional to how far daylight is below 120, and is skipped entirely at or above 120. Both passes must restore alpha, transform, blend mode and colour afterwards, or later drawing inherits them. The caller that builds the layout and orders these passes, and the sky drawing that now reads its rectangle from the layout, change alongside this.

Tests should pin down several things. The measured sizes should equal cell size times rows and columns, and the gauge width formula should hold. The rescue width should be the same for any chance. No layout rectangle should leave the canvas or overlap the sky at small canvas sizes. The illness hover should hit at the drawn position under a reduced scale. A long chosen name should never start left of its line. The night light should add nothing at daylight 120 and above.